When File, Open loads another project while the fieldbus window or the operator-parameter window is open, both windows stay open but keep the old project's inverter name in their captions. After the switch, the fieldbus window still reads "Feldbus - Conveyor" even though the new project calls that inverter "Press". This misleads operators about which drive they are looking at. After a project change, each window that stays open should show the newly opened project's names in its caption. This needs a regression test in the main-window fixture suite.

When a project is opened, the inverter-list change is apparently passed on to the open windows. The hooks that receive it are empty today. The fieldbus core's InvListChanged does nothing, and the operator-parameter side's ResetCfgList does nothing either. The captions are set only when the window is first shown, so they keep the old project's names. Both windows stay visible across the change, which is why the stale title shows.

The fix belongs in those existing hooks rather than in a new notification. In the fieldbus core, InvListChanged can push GetCaption() to the view through FView.SetCaption. GetCaption presumably already builds "Feldbus - <name>" from the project now open. On the operator-parameter side, ResetCfgList should leave the rows alone. It only calls the existing OnCaptionChanged callback, guarded against the callback being unset. I should check that this callback is wired up and rebuilds the title from the current project. Opening a project may also show the main window's own message box. A queued message from a restarted quintel window could then pop up over that box. So TCpWindowCore::queueMessage should re-check after a short delay while QApplication::activeModalWidget() is set. That fix gets its own test: the queued message appears only after the other dialog has been accepted.

The main test enables the fieldbus window through the EnableFbsWindow registry value and starts on the demo project. It opens both windows and finds the operator-parameter window among the top-level widgets by the object name "op_para". It checks that both captions carry "Conveyor". Then it writes a copy of the demo with NAME=Conveyor changed to Press and NAME=Pump changed to Mixer, and opens that copy through MenuOpen1. The test must confirm that the same window objects are still visible, not recreated. It then expects "Feldbus - Press" and the op header text 5,44 followed by " - Press".